When an XML parser reports an error or warning at a place between the CR and the LF of a CRLF line end, the finding gets an offset that lies inside the line end. The editor box treats such a place as the end of the line. Findings should land at that same end-of-line offset, so their offset agrees with the line and column they report.

Right now the XML error handler turns the parser's line and column into an offset through placeOf, keeps that raw offset, and then asks places.placeOf(offset) for the line and column. If the offset sits between a CR and its LF, the stored offset points into the line break. The reported line and column probably describe the end of the line, so the two disagree. The fix is to normalise. I take the Place for the raw offset, turn it back into an offset with places.offsetOf(seen.line, seen.column), and use that round-tripped offset both as the finding's offset and for the final Place lookup. I would rather reuse TextPlaces' own mapping than special-case CR checks here, so the rule stays in one place.

The byte-based add() in the other checker needs the same round trip so both paths agree. A test should feed CRLF text that puts an error between CR and LF. It should assert that the finding's offset equals the offset of the end of that line. It should also assert that offsets on plain LF text are unchanged.